Loading a Whisper model from memory makes a full extra copy of the model bytes just to get a writable pointer for whisper.cpp. For large models this doubles peak memory during loading for no gain. The in-memory constructor should hand over the caller's bytes without duplicating them.

The FromMemory constructor of WhisperRecognizer assigns modelBytes to a local QByteArray and passes bytes.data() to whisper_init_from_buffer_with_params. Assigning a QByteArray only shares its data, but calling the non-const data() forces a detach while the data is shared, so the whole model is copied. It stays alive for the length of the call, next to the copy whisper.cpp makes of the weights. The copy exists only because the C signature takes a non-const char*.

whisper.cpp only reads the buffer and copies the weights into its own storage. So I drop the local copy and pass const_cast<char*>(modelBytes.constData()) with modelBytes.size(). constData() never detaches. I rewrite the comment to say why the cast is sound. A test should check that loading from memory still builds a working context.